When the server drops a session it was keeping, for example because the account's password was changed or the server was restarted, the program still reports the same refusal it gives for a level the account lacks, or for a program that has not signed in. The user cannot tell that they only need to sign in again, and every later call fails the same way. An ended session should be reported plainly as "A sessão terminou. Inicie sessão de novo.", whichever service call hit it. Refused levels and the signed-out case should keep their present refusal.

The accounts end-to-end tests cover sign-in of each kind and the levels each one opens. Nothing covers what happens once the server stops recognising a session the program still believes is open. Today that case probably reaches the caller as a plain tv::ServiceError carrying kzq::kRefusedText. That is the same text a refused level produces, so the main form cannot react differently. It cannot offer the sign-in again or keep the entity's form as it stands.

The client needs a distinct error, tv::SessionEnded, whose message tells the user to sign in again. The catches in the test take SessionEnded before ServiceError, and existing handlers catch std::exception. So it probably fits under those. Every handler that now swallows or rewords failures has to be checked so it passes this one through to where the command was entered. The import rollback, the entity list's FormShow and MostraEntidades, and the receipt step after submission all need that. The main form then offers the sign-in once.

The hard part is telling the cases apart. A refusal of another entity's record while the session is alive must stay a plain ServiceError, and the session must carry on. After tv::EndServiceSession the program has no session to lose, so a refusal there must also stay plain. Mapping every refusal to SessionEnded whenever a token is held would break the first case. I still need to look at what distinguishes an unknown token from a refused level: either the server's answer itself, or a check the client can make when a call is refused while it holds a session.

The test should end the session in two realistic ways. The first is changing the password and changing it back with Alteralogin, so later sign-ins in the loop still use kEntityPwd. The second is server().restart(), which loses the server's sessions. After each, three calls should all throw SessionEnded with the exact message. They are a read through the data service (LeEntidade), a submission start (InicioSubmissao), and an upload through the transfer service (UploadFile with a small file written into workFolder()). Covering both service objects matters, because the detection has to work in whatever layer both share, not only in one of them.

Before ending the session, each case should check that a level refusal is still the plain refusal and that the session still reads its own entity. After ending it, a call made once signed out should again get the plain refusal and never SessionEnded. Any other std::exception reaching the inner loop counts as a failure and reports its what(), so a wrong wrapping shows clearly. SCOPED_TRACE names which way the session ended.

The test needs std::function for the case table and the list of calls, and the header that declares the session-ended error. The loop signs in afresh at the start of each case, so the second case does not depend on state left by the first. The signed-out step at the end of each case also leaves the program without a session before the next sign-in.